The flow-command validation and palette-reference checks pick out command kinds by bare integers: 2 through 7, 11 through 16, 20, 25, and 27 through 36. The record-upgrade steps do the same with 38 and 23. Nobody can tell which command a number means without looking up the numbering elsewhere, and changing or reviewing these checks is easy to get wrong. I want every command kind in these places referred to by a readable name, defined once and shared across files. Validation behaviour must stay exactly the same.

Today `cFlowCmd::Validate` and `cFlowCmd::ValidatePaletteRefs` decide what to check from raw kind numbers. `NeedsEdMove` matches character commands 2 to 7, or any command whose unified kind is 20. `NeedsEdShot` covers 11 to 15 and `NeedsCondList` covers only 16. Sword-time clamping applies to kind 12. The switch resets the parameter to 0 for kind 27, and clamps it to 1 for kinds 28 to 32, 35 and 36 against the matching database list. The palette checks handle 11 to 12 for the hit item and 13 to 15 for the summon template, choosing the block, chara or item list by whether `m_byKind` is 13, 14 or something else. Kind 25 gets the item-palette check on its second parameter. None of these numbers say what they mean.

The real problem is that the numbering is fixed somewhere else, and these files copy it without saying so. The upgrade table in another file compares against 38 and 23 for the character and item "arrange" commands. That is the same kind of knowledge, written a second time. I want one header, `records/kinds.h`, that both files include. It will hold named constants such as `kCmdStraightMove`, `kCmdShot`, `kCmdSword`, `kCmdSummonBlock`, `kCmdWarp`, `kCmdGetItem` and `kCmdPlayBgm`. Item-category kinds get their own prefix, as in `kItemCmdArrange`, because item and character commands are numbered separately.

I'm using plain integer constants, not an enum class. Every use compares against `m_byKind` or `UnifiedKind(...)`, or is a `case` label in a switch on an int, or gets passed as bounds to `IsCharaCmd`. A scoped enum would need casts at every one of those spots, which would cost more than the names gain. Defining constants locally in each file would bring back the duplication I'm trying to get rid of.

The main edge case is ranges. `IsCharaCmd(c, kCmdShot, kCmdSummonItem)` still means "11 through 15". It depends on the numbering staying contiguous, and that includes sword and the two summon kinds in the middle. Naming only the endpoints hides that. So the header should keep the constants in numeric order, and probably carry a comment that the ranges rely on that order. Single-kind tests written as ranges, like `kCmdFlowOperation` to `kCmdFlowOperation`, stay as they are, so the structure doesn't change. In the upgrade step, the comparison runs after `c.m_byKind += 1`. That means the constants must name the current numbering, not the pre-upgrade one, and 38 and 23 are current values.

Each constant must equal exactly the literal it replaces: 2, 7, 11 through 16, 20, 25, 27 through 32, 35, 36, plus 38 and 23 for the arrange kinds. Any mismatch would quietly change which commands get an `m_pEdShot` created, or which parameters get clamped. I'll also need to check whether other files still use literal kind numbers, because they should move to the same header. The two files in question here also need the new include.

A test should pin the values down, ideally with static assertions in or next to the header. It should also check behaviour through validation. A character command of kind 28 with an out-of-range parameter gets clamped to 1. Kind 27 out of range resets to 0. Kinds 13 and 14 check against the block and chara lists, and anything else in that range checks against the item list. A kind-25 command with an out-of-range item index resets to 1. On the upgrade side, an arrange command whose first parameter is 24 or more still gets incremented.